The abstract interfaces the app depends on (message box, dialogs, main view, labels, commands, answers, buttons, save choices) live under `kestrand::platform`. The Qt and POSIX implementations of those interfaces live under `kestrand::platform::qt` and `kestrand::platform::posix`, which share that same namespace. Nothing separates what the core needs from what a toolkit supplies, and adapter code resolves interface types only by nesting. The interface vocabulary should sit in `kestrand::ports` and the Qt implementations in `kestrand::adapters::qt`. Everything that depends on these, including the Qt message box and dialog tests, should still build and behave exactly as before.

Today the Qt message-box test file opens `kestrand::platform::qt` and writes `Buttons`, `Answer` and `SaveChoice` unqualified. That only works because those types are declared in the enclosing `kestrand::platform`, so unqualified lookup walks outward and finds them. The same holds for `QtMessageBox` itself, which derives from `MessageBox` without qualification. Once the interfaces move to `kestrand::ports` and the Qt code moves to `kestrand::adapters::qt`, the two namespaces are siblings, and that implicit lookup stops resolving.

The code suggests two ways to fix this. One is a `using namespace ports;` at the top of the adapter namespace. I would rather qualify each use as `ports::Buttons`, `ports::Answer` and `ports::SaveChoice`. The point of the move is to make the boundary visible, and a blanket using-directive would hide it again. The header and source for `QtMessageBox` follow the same pattern: the base becomes `ports::MessageBox`, and the `show` return type and parameter become `ports::Answer` and `ports::Buttons`.

In this test file the change is purely mechanical. The namespace opener and closer move to `kestrand::adapters::qt`. The row table in the QtMessageBox test and the `standardButtons` comparison get `ports::` prefixes. The expected `SaveChoice` in the QtDialogs test does too. Some of those lines grow long enough to rewrap. The `test::child` using-declaration and the `whenModalOpens` helper still need a look: they are probably declared in a namespace that moves with this file, so they may need no change, but I should confirm that where they are defined.

Other files move in step. The headless window switches to `ports::LabelId` and `ports::Answer`, and the path helpers become `ports::folderOf` and `ports::fileNameOf`. The desktop integration test now builds `adapters::posix` and `adapters::qt` objects next to `ports::fake` fakes. Existing tests stay the same in substance and serve as the regression check. The message box must still show plain text with the CP1252 title, the warning icon only when asked, and Ok or Yes/No buttons, and it must map the pressed button to the right `ports::Answer`. The save dialog must still return the chosen path, filter index and flag. If everything compiles and these pass unchanged, the rename has kept behaviour intact.